The Petal corpus tests, and the other Petal test sources beside them, do not match the project's clang-format style. Many lines run past the column limit, and the using-declarations at the top of the corpus test are in a different order from the one the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to any later edit and trips a format check. Bring these test files into line with the formatter's output. Test behaviour, the expected strings and the corpus references must stay exactly as they are.

Today the corpus test declares its using-declarations with the three `::testing::` matchers (ElementsAre, HasSubstr, SizeIs) first and the unqualified `testing::` corpus helpers (CorpusFiles, CorpusPath, CorpusPathAsTarn, CorpusSource) after them. Several statements are also single long lines: the LoadPetalModel call with its warning lambda in the fixture, the one-line for loop in ClassNames, the HasSubstr expectations on the UML2 missing-unit warnings, the ElementsAre lists of class names, the ResolvePetalSelection calls with long qualified names, and the UnloadedError message. Nothing is wrong with how they behave. They only differ from what clang-format emits, so every pass of the formatter produces unrelated churn.

I will let the formatter decide the layout instead of wrapping lines by hand. That is the only way to be sure the result is stable, meaning that a second run changes nothing. For the using block this means the unqualified `testing::` helpers come first and the `::testing::` matchers follow, because that is the order the formatter's sort produces. I could wrap the long string tables in `// clang-format off` guards, or raise the column limit. The first leaves islands that drift out of style. The second is a project-wide policy decision and does not belong in a tidy-up of tests.

The main risk is the string literals, because they carry the assertions. Wherever a message is split, it has to be split into adjacent literals, which the compiler concatenates. The bytes are then unchanged. The UnloadedError expectation becomes "...ClassC lies in the unit " followed by "\"$CRS_HOME\\sgtest2018-09-C.cat\" ", and the concatenated text is the same. The hex-escaped UTF-8 selection string for the Chinese root must not be cut inside an escape sequence. The break therefore goes before `.at(0)`, and the literal itself stays whole. The escaped-colon selection "std\\:\\:stack< int >" stays in one piece in the same way. The Petal source texts built for the other tests need the same care, including the embedded tab in the root_category lines.

The same treatment applies to the sibling test sources, since they share the problem. The mapping fixture's Load helper and its Unit, Stub and Model builders get wrapped. Note that Model's literal gets split in the middle of "Logical View", across two adjacent pieces, which is harmless. The selection test gets its temp-path expression, the Class accessor and the long usage-error expectations wrapped. One trailing comment there, about the GBK word, wraps onto a continuation comment. The tree test gets its header constant, its Children loop, and the text-block fixture collapsed into a packed concatenation. None of this changes any value. I will still check that the concatenation order of `eol` pieces in that fixture is kept exactly.

No production code needs to change. After formatting I will still look over the wider test directory and any other sources the format check covers, because these are probably not the only files that drift.

For verification, no new test is needed. The existing suites act as the pin. PetalCorpus, PetalMapping, PetalSelection and PetalTree have to build and pass with identical expectations, and that proves every split literal still concatenates to the same bytes. On top of that, running clang-format again over the touched files should report no changes. That is the property this work is meant to establish and keep.